The program has no way to print. Users want File > Print for the timeline's pages, or for the chart when the Chart tab is shown, on a printer, paper and orientation they pick. They also want the print dialog answered by tests, so printing can be tested without a person at the machine.

TDialogs is the interface the desktop goes through for its file, font and colour dialogs and its message boxes. The main form never shows a dialog itself. TScriptedDialogs answers those dialogs from queued answers. There is no printer set-up on this interface yet, so a Print command would have to open QPrintDialog directly, and a test would then hang on a modal dialog. I add a virtual SetUpPrinter that takes a QPrinter by reference and returns false on cancel. I give it a default body in the Qt dialogs source that runs QPrintDialog, instead of making it pure like the others. That way subclasses that don't care about printing still compile. A forward declaration of QPrinter keeps the header light.

The scripted version holds a queue of functions that each set up the printer the way a user would and say whether to go on. When the queue is empty it cancels. Tests should check that cancelling prints nothing, and that the paper and orientation a queued answer chooses reach the printed output.